Two behaviours of the desktop window's custom title bar have no end-to-end test. First, once the window manager has ended a title-bar move on its own (so the shell never saw that release), a later press on a window edge starts a resize, and the release of that press must not ask the window manager to call off a move. Second, a title-bar button reached with Tab must show a focus ring that is actually drawn on screen, whatever happened before: a click on empty title bar, a drag, another window taking focus, or a minimise and restore. Both should be pinned by tests.

The desktop window tests already drive a real session: they start the app under WebDriver, move and size the window with xdotool, and wait on geometry and page state with wait_for_state, geometry_of, drag_point, on_title_bar and shell_has_seen. They check the effect on the window, such as geometry and maximised state. They do not check what the shell asks of the window manager, or what reaches the screen.

For the move case the effect is a request, so I start the app with "--shell-log" and read the log. I add a small log_count helper that counts whole lines. A line counts only when it begins the text or follows a newline and is followed by a newline, so "window manager move" never matches inside "window manager cancel move" or a longer line. The test records the count of "window manager move", does a real title-bar drag, and releases. The release goes to the window manager, not the page. It then presses on an edge, waits for one more "window manager resize", nudges the pointer until the geometry changes, presses Escape so the window manager drops the resize and the window returns to the moved geometry, and releases over the page. The release must reach the page (__releases goes up), and the count of "window manager cancel move" must not change. The last check is the point of the test: only the release of the press that started a move may call it off.

I run three edge cases to cover the different resize regions: the right edge, the top edge above the title bar, and the bottom-left corner. The press offsets can be negative, meaning they count from the far side of the moved window, and each case has its own direction toward the page for the release. Before each case the window is reset to 1100x720 at 100,100. Window managers start a drag lazily, so the waits jiggle the pointer by a pixel or half the offset and back.

For the focus ring, the computed style alone is not enough. A button can match :focus-visible and have a non-"none" outline while the window lacks focus or the frame is never repainted. So the kFocusRing script returns the accessible name, the :focus-visible match, outline style and width, and document.hasFocus(). I also compare screenshots: one taken before tabbing, one after each Tab. ImageMagick crops a 20-pixel square around the button's centre from each, takes the difference, converts to gray, thresholds at 10%, and counts the pixels. At least 12 must change, retried until the ring is painted.

The preceding states are listed in an enum: a click on the title bar's empty start, a click on the top edge, no click (just windowactivate), a drag then a click, an xev window focused then a click, and a keyboard minimise and restore then a click. In the minimise case, Return on Minimize leaves the focus on that button, so the first Tab lands on the third button, and each case carries the index it starts from. Every case gets a fresh driver and app so one state cannot leak into the next.

No other file needs to change for these tests beyond helpers they already use, such as kCentreOf, run_capture and desktop_.screenshot. I should check that the shell log really writes exactly those three line texts.